On some desktop sessions the global shortcut cannot be registered, or the desktop binds it to a different trigger, and mouse clicks cannot be watched. Today the app still shows the configured shortcut text and stays silent. The menu and calibration window should show the shortcut the desktop actually uses, or that it is unavailable, and the app should say when the click veto is off.

Right now AppDelegate shows settings.hotkeyText() in the menu, and CalibrationSession::setup uses the same text for the calibration window. Both assume the registration took effect as requested. Some desktops report the binding asynchronously: they may give back their own trigger, refuse the binding, or report that the session has no global shortcuts at all. The mouse monitor can also be unusable in a session, and nothing surfaces that.

I want the services to report these states and not have AppDelegate guess. MouseButtonMonitor needs a limitation() that returns a reason, and HotKeyService needs an onBindingChange callback. The calibration panel needs a way to update its shortcut label after it is already open. The test fakes in this file implement these overrides. FakeButtons gets a settable `why`. FakeHotKeys stores the handler and gets report() so a test can simulate the desktop. FakeCalibration records "shortcut …" in its journal.

The tests should pin down several things. A reported trigger updates both the menu and an open calibration panel. A notInSession failure prints its message only once across repeated registrations. A limitation adds the disabled menu note. Changing the hotkey clears the stale trigger.